When a request to the update server fails, the user sees only "Server request failed for <url>" or "Failed to retrieve builds for <serial>". The actual cause is written only to the server-communication debug log. That cause might be a libcurl error, a non-200 HTTP status, or an answer from the server that was not "ok". Users and support staff need to see that reason in the normal error output. Because the text can come from the network, it should be shown without raw control characters.

Today every failure path in this file logs and returns false. In sPerform, a caught exception from HTTPRequest::GET logs error.what(), and a non-200 status logs the status and the body. sRejected logs the request text. In all three cases the bool is all a caller gets back. The Updater therefore has nothing to say beyond "failed". Changing each public request function to also return a reason would touch every signature and every call site. Instead, I record the reason where the failure is detected, in one shared string. UpdateServerRequest::LastFailure() returns it, and the header documents it as empty before any failure. Requests may run on any thread, so a mutex guards the string and LastFailure returns a copy under the lock.

The messages differ by path. For an exception I keep libcurl's own text. For a bad status I say "the server answered with HTTP status N". For a rejected answer I quote the first line of the body, because the body may be a whole HTML page. That line is capped at 200 characters. If the body has no newline, find returns npos, and std::min still picks 200, so substr stays bounded. All three messages pass through _printable, so control characters from the server cannot disturb the terminal.

In Updater, Get_BuildList should print "Reason: ..." after each existing error line, and it needs a form that reports success separately from an empty list. A test should check that LastFailure is empty at first, then check each of the three texts: the exception message, the status wording, and a long single-line body cut to 200 characters with control characters replaced.